The colour combo box items and colour menu entries have to paint safely when the target picture is tiny or the item rectangle is inverted or runs past the edges. Today nothing checks this. Drawing must stay inside the picture bounds and never read or write out of range, so owner-draw painting stays robust.

The colour combo box DrawItem paints a swatch plus a label, and CColorMenu::DrawItem paints its seventeen colours. Both take the item rectangle as given. Nothing stops that rectangle from being larger than the canvas, partly negative, or inverted with right below left. A 1×1 or 4×4 picture makes any unclamped fill or text placement land outside the buffer. The existing tests use ordinary sizes, so this path is never exercised. Probably the fill and text helpers need to clip to the picture and treat an inverted rectangle as empty. I'll confirm that in the drawing code rather than patch each control.

The test should loop over picture sizes 1 and 4. For each, it should try a full rectangle, one starting at negative coordinates and overhanging, and an inverted one. It should draw combo entries 0, 2 and 17 while selected and focused, plus menu ids 32962 and 32978 in focus and selected states. Entry 17 is past the last of the seventeen colours (indices 0–16), so it also checks out-of-range index handling. The test passes if nothing crashes or trips a sanitizer. A similar painters test for buttons and the font combo belongs alongside.